The test helper that builds synthetic PE programs takes a struct called `ProgramSpec`, and its parameter and locals are named `spec`. The name reads as if it described a specification or expected behaviour. In fact the struct only lists what goes into the image: whether it uses PE32+ headers, its resources, and any tail bytes appended after it. That makes the version-resource tests harder to read. Rename the struct and its uses in the helper and in the tests so the name says what it holds. The bytes the helper builds must not change at all.

Right now `BuildProgram(const ProgramSpec& spec)` writes a minimal PE image. It emits the DOS and PE headers, chooses the machine, characteristics and optional-header magic from `spec.pe32Plus`, and adds a tiny code section. When `spec.resources` is non-empty it adds a resource section built by `BuildResourceTree`. It appends `spec.tail` at the end and returns a `ProgramImage`. `BuildVersionedProgram` fills a `ProgramSpec` with one version resource and returns the bytes. The struct is purely a description of the image's contents, yet "spec" suggests a test specification or expected results. That is confusing in tests that already talk about version strings, records and expectations.

This is a naming problem, not a behaviour problem. I want `ProgramContents` for the type and `contents` for the parameter and locals, because the fields are exactly what the image contains: the header flavour, the resource list and the trailing bytes. I considered simply renaming the parameter and keeping the type. That would leave the misleading word in every test that declares one, so the type has to change too. I also considered splitting the struct into separate arguments to `BuildProgram`. That would touch every caller's shape and make later additions harder. A single aggregate with defaulted fields is still the right form.

In this file the change is mechanical. The signature changes, and so do every `spec.pe32Plus` read (machine, characteristics, optional-header size, magic, image base versus base of data, the 64- versus 32-bit stack and heap sizes, and the data-directory count offset), the `spec.resources` emptiness check, the `BuildResourceTree` call and the `spec.tail` append. The same holds for the local in `BuildVersionedProgram`. No offsets, constants or conditions change, so the produced bytes stay identical. `ProgramImage` and its fields keep their names, since "image" already describes the output well.

Beyond this file, the header has to rename the struct and the `BuildProgram` declaration. The comment on `dataEntries` says "per resource of the spec", and it should now refer to the contents. The version-resource tests that declare `testing::ProgramSpec` need updating: the empty one used for a program with no resources, and the one with a version resource plus a zip end-of-central-directory tail. I should search the project for any remaining `ProgramSpec` or `spec.` uses tied to this helper. Other test files that build hostile variants from `BuildProgram` probably use it too and will stop compiling until renamed. The compiler will catch those, since there is no alias left.

As for edge cases, there are none in behaviour. The default-constructed struct still yields a resource-less PE32 image with one section. Default member initialisers such as `pe32Plus = false` move with the struct unchanged. I must be careful not to rename anything else that merely contains the letters of "spec".

No new test is needed, because the existing ones pin down the outcome. `FilesWithoutTheStringStoreNothing` checks that an empty-contents program stores nothing. `ReadsComponentsAndToolchainBuiltPrograms` still expects `stubVersion` 3030 from a stub with an appended archive tail. If every suite that uses the helper builds and passes with the same expectations, the rename has not altered the generated images.